The practice window lists a recording's sentences and draws them on the waveform, but when the sentence map is wrong there is no way to fix it there. A learner cannot split a sentence where it plays, join two sentences, nudge a start earlier or later, or correct a sentence's text. Corrections should be possible from buttons and from the keyboard ([ and ], Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), with undo and redo. Saving writes them to the recording's .lrc, backing up the learner's own file first. Unsaved corrections must not be lost silently on closing or on opening another recording.

Today PracticeForm::tick takes the sentences straight from player_.sentenceMap() and copies them into sentences_ whenever they differ. The list and the waveform only show that map, and the sentence keys loop whatever the player holds. Nothing in between lets the learner change a boundary or a text, so a bad map can only be fixed outside the program.

I want the corrections kept apart from the player until they are saved. PracticeForm gets an optional edited copy through showEdits. When one is set, tick shows it in place of the player's map, and only the list and the waveform see it. When the recording changes, tick resets it along with the other per-recording state. The editing itself goes into a separate row of buttons under the list, which holds the undo history and the saving. It gets the logic, the player, the messages, a way to read the selected row, a callback that rebuilds the list and reselects a row, and the list and waveform as the widgets whose keys it handles. I could edit the player's map in place, which looks simpler. But then half-finished edits would drive Alt+R and the other sentence keys, and the learner could not back out of them. Keeping them separate until the save means the sentence keys switch to the corrected map only once it is written.

The window needs three hooks. closeEvent ignores the close when the row declines it, so a Cancel keeps the window open. frame tells the row when the recording changed and refreshes it every tick. showMap runs a frame and then selects the requested row when it is in range.

There are several edge cases. Ctrl+Z must act only when focus is in the list or the waveform; in the dictation box it belongs to the box. Undo past the start of the history does nothing. A join asked for on the last sentence is refused with a message and leaves the map unchanged. The first save replaces the learner's own lesson.lrc, so it asks first and names both the file and the .bak it will keep. Answering No writes nothing and leaves Save enabled. A later save replaces the file the program itself wrote, without asking and without making a second backup. Opening another recording with unsaved edits asks whether to save them. Yes leads on to the replace question, and either way the edits are dropped for the new recording.

The tests should first drive a table of steps and check the shown starts after each one. The steps are: a split at the play position, repeated [ on a row moving its start by 50 ms each time, ] from the waveform, undo and redo from keys and buttons, undo when nothing is left, and a join. I also want to check the row's time text, which buttons end up enabled, and an unsaved state that says so in words. A second test covers saving. It changes a text through the input box, answers No and then Yes, and checks the backup's bytes, that the .lrc reads back equal to the edited sentences, and that no aligned map is left in settings. It then checks that Alt+R loops the new sentence, from 6000 to 9000, and that a second save asks nothing.

Two more tests finish it. One checks that every button in the row has an accessible name, and that closing honours Cancel and No without writing a backup. The other opens another recording with edits pending, once answering No and once Yes. It checks whether the file holds the edits in each case, and that nothing is left unsaved afterwards.